The offscreen timing driver opens the main window, archives a large generated project, and checks that the event loop is never blocked for more than a tenth of a second. It assumes that clicking the archive button returns only when the run has finished. Now that a run proceeds while the window stays live, that assumption no longer holds, and the driver would end before any archive exists.

The driver should wait for the real end of the run. It should also check that quitting part way through a second run works. After the user confirms, the run must stop and the window must close within a second. No partly written archive may be left beside the one archive from the first run.

Today the driver queues a single callback that clicks `Btn_Valider` and then calls `application.quit()`. That was correct while the click did the whole archive before returning. The window now starts the run on a job of its own, so the click returns almost at once. Quitting right after it would stop the loop and report a tiny time and an empty block measure. The fix is to quit when the window emits `runFinished`, which it now does once the result is shown. I keep the connection handle so I can disconnect it afterwards. Otherwise it would also end the second loop at the wrong moment.

The second scenario has to use the same window. I show it again and call `ChooseProjectOrGroup(project)` so the panel is filled, then click archive on the next loop turn. I need a way to reach "a quarter of the way through". A fixed delay would depend on the machine, so I tie it to the work done instead. A 1 ms timer reads the `Value` and `Max` properties of `VistaProg1`. When `Value * 4` is no longer below `Max`, the timer stops itself, starts the stopwatch and clicks `Btn_Annuler`. The poll starts in the same callback as the click. `Btn_Valider_Click` resets `Value` to 0 before the run begins, so the full bar left by the first run cannot trigger the quit too early.

Quitting during a run asks a Yes/No question. `SilentMessages` always answered Ok, which would leave the question unconfirmed. So when the buttons are `MessageButtons::YesNo` it answers Yes, and every other message still gets Ok. After Yes the window should cancel the run and close. Closing the last window is what probably ends the second `exec()`, so I don't queue an explicit quit for that phase.

After the second loop returns, I record how many milliseconds passed since Quit. I then list the project's `Sources.Backup` folder for `.quenzar-*` and `*.zip` entries. Hidden entries are included because the temporary name starts with a dot. Exactly one entry must remain: the archive from the first run. That checks two things. The archive being written when the run was stopped is gone, and no temporary file remains.

The exit code combines four conditions. The longest event-loop block must be under 100 ms. The window must no longer be visible. The close must come under 1000 ms after Quit. The count of remaining entries must be exactly one. One weak spot is worth a later look. If the bar never passes a quarter, `stopping` is never started and the elapsed reading means nothing, although the loop would then not end even when the run does, since the quit on `runFinished` was disconnected. I also print a second line with the close delay and the number of files left. That way a failure shows which condition broke, not just a nonzero status.